Each time the netlist sweeper runs the node collapser, its first pass walks every LUT in the netlist. This happens even when only a handful of atoms changed since the collapser last ran to completion. On large designs swept repeatedly, those whole-netlist first passes are wasted work. The first pass should visit only the LUTs whose collapse answer can have changed since the last complete run, while the collapsed result and order stay exactly the same as a full walk. After an unfinished run, the next run must still walk everything. The sweeper should also be able to count how many sources the collapser visited.

Today collapse_nodes starts by scanning the whole atom netlist. It records every LUT in m_luts, records each LUT's position in m_lut_position, and sizes m_is_touched to match. The first pass walks that entire vector. Later passes already narrow to the neighbourhood of each edit through note_node, note_neighbourhood and note_lab_of, which mark positions in m_touched, and next_pass_nodes turns those back into a netlist-ordered list. The sweeper's other steps are gaining a per-sweep memory of what was edited since each step last finished. Without the same treatment the collapser stays the one step that still pays for a full walk on every call.

The plan is to let collapse_nodes take an optional MORV_SWEEP_MEMORY pointer, defaulting to null so other callers keep the full walk. When memory reports the atoms edited since the COLLAPSE step's last end, the first pass seeds from three things: those atoms, the LUTs driving their input terms, and the sources whose last answer read further than the source, its sinks and their terms. A source's answer depends on itself, its sinks and the terms of both. An edited atom can therefore only change its own answer and the answers of the LUTs feeding it. Anything that looked wider has to be remembered explicitly, which is what m_looked_far records and memory's far_sources returns. I could re-derive a wider neighbourhood per edit instead, but that guesses at what each check reads. Recording the sources that actually looked far is exact and cheap.

The positional bookkeeping has to go. The first pass may no longer enumerate every LUT, so I can't derive positions from m_luts. Instead I keep a netlist order, either owned (m_own_order, built for a full walk) or borrowed from the memory. m_touched becomes a list of atom ids and m_is_touched becomes an unordered_set. The walk becomes a MORV_SWEEP_WALK. I keep a pointer to the current walk so note_node can also add a LUT to the current pass when it lies ahead in the order. A narrow first pass might otherwise skip a LUT that a full walk would reach after an edit earlier in the same pass, and that would change the result. A LUT with no place in the call's starting order was not in the netlist then, and the call does not visit it.

There are two edge cases. First, a merge that leaves its source's fanout, or a debug stop, ends the call with work possibly undone. m_unfinished records that case, and the call then abandons the step in memory instead of ending it, so the next call walks everything. Second, an edited id may no longer name a node, and it is skipped. At the end the order pointers and m_memory are cleared so nothing dangles into the next call.

Elsewhere, the sweeper passes its memory in and adds get_sources_visited to its own atoms-visited count. The collapse checks themselves need a look so that they set m_looked_far whenever they read beyond the source, its sinks and their terms, and so that the memory collects those sources. The header trades unordered_map for unordered_set and memory, and forward-declares the order, memory and walk classes.

A test should sweep a netlist twice with the memory: once fully, then after a small local edit. It should check that the collapsed count and the resulting netlist match a run without memory, and that get_sources_visited drops sharply on the narrow run. It should also check that after an unfinished run the next call visits every LUT again.